A screen reader's review of the result box finds characters in the wrong places. Character positions are worked out from the box's normal font and a plain alignment. But the box shrinks its font, or elides the text with an ellipsis, when a result does not fit, and a line edit scrolls its text as it paints. So the reported rectangles can miss the drawn glyphs, and a point can map back to the wrong character. The positions reported should match where each character is actually drawn, in every one of those cases. Characters hidden behind an ellipsis should all resolve to the ellipsis.

Today `TextArea` builds the line edit's contents rectangle itself, from the style's `SE_LineEditContents` less `textMargins()`, and then trims the local `kHorizontalMargin` and `kVerticalMargin`. `paintEvent` lets `QLineEdit` paint when the drawing is the plain text in the plain font. Otherwise it works out the line rectangle inline, from the drawing's font, its advance and the box's alignment. The accessible text code does its own arithmetic. It uses the widget's font, `TextArea()` and a `TextAlignment()` through `QStyle::alignedRect`. That is wrong as soon as the box has shrunk its font or elided the text. It is also wrong when the line edit has scrolled its text or places it other than the alignment predicts. Reading positions and painting simply do not share geometry.

I want the box to say where each character is drawn, through a `Drawn()` query, so the accessible side stops guessing. There are two cases. When the line edit paints for itself, the answer should come from the line edit's own layout, which a shared line-edit helper can provide. That helper also takes over the text area and its margins, so that `TextArea` and the accessible code agree. When the box paints its own shrunk or elided drawing, I build the line from the original text, the drawn text, the drawing's font and `TextArea()`. I anchor it at the same rectangle `paintEvent` uses. To keep those two from drifting, I pull the rectangle into `LineRect` and the plain-text test into `DrawnAsLineEdit`, and I have `paintEvent` call both. Re-deriving the position a second time is what caused the mismatch, so I am not doing it again. The drawn line has to map an elided run onto the ellipsis, so an offset past the cut still lands on drawn ink.

The left, right and centred alignments all have to carry over unchanged into `LineRect`. That includes the `(height - metrics.height() + 1) / 2` vertical placement. The combo box's accessible class moves to the same kind of query with its own edit field. The result box's accessible wrapper probably needs to expose `Drawn()` in place of `TextArea`/`TextAlignment`; I still need to check that. `offsetAtPoint` can then ask the line once, instead of calling `characterRect` for every offset.

A test should grab the widget, which makes it paint and scroll first. For each offset with a rectangle, it should check several things: the rectangle is inside the box, and ink is actually drawn there. Rectangles run left to right with no gaps. An editable line edit's `cursorPositionAt` agrees with the offset. `offsetAtPoint` at a rectangle's centre gives back that offset, or the first offset sharing the ellipsis. It should cover a shrunk result and an elided result.